The description of the client's URSSAF registration fields is kept in three places that must agree by hand: the list of CLI_SAP columns the record stores, the text columns with their labels, controls and sizes, and the keys the command line's register file accepts. Adding or renaming a field means editing all three, and nothing catches a miss. I want one description of the form's fields that the record, the window and the command-line reader all use, so they cannot drift. Their behaviour should stay as it is, and the header comments can be shorter.

Today the record header defines the ChampInscription struct (column, label, control name, width in CLI_SAP, 0 for a number or date), and ChampsInscription() returns the text columns in the form's order, for example NOMNAISSANCE at 80. Separately, the implementation holds a hard-coded Colonnes list of every stored column, from CLI_CODE and ID_CLIENT_URSSAF through ACTIF and FORCER_CP. The command-line code exports kClesInscription, the keys a register file may contain "in the order the window's fields come". The fuzz target also checks parsed keys against that list.

These lists overlap but are not the same set, which is why nobody simply reused one for another. The file keys include CONFIRMER_MAIL, IBAN, BIC and TITULAIRE, which are typed but never stored in CLI_SAP. The stored columns include CLI_CODE, ID_CLIENT_URSSAF, CODECOMMUNE and ACTIF, which the user never types. The two lists also order the birth-country pair differently. So one table has to describe every form entry and say whether it is stored. I plan to move the struct into its own small header that both the clients code and the cli code can include. It will hold the full form table with a stored flag. Colonnes becomes a function-local static built from the stored entries, and the accepted keys come from an accessor over the typed ones. Function-local statics also avoid depending on the initialisation order of a namespace-scope global such as the exported QStringList. ChampsInscription() stays as the list of typed text columns with their sizes.

Colonnes will then follow the form's order rather than its current hand-written order. I need to check that nothing builds SQL or binds values by position from it. If binding is by name, as it probably is, the reordering does not matter. FichierInscription and the fuzz harness switch to the shared accessor, and the extern declaration goes away.

While I am in the implementation, the refusal path of setValeur should go back to the record as it was before and give the refused field the focus again. A small helper that snapshots the record, runs the change, and restores it on SilentAbort before rethrowing does that in one place. The header comments on setValeur, controler and ChoisirClientAInscrire can be cut down to what a caller needs.

Tests should pin down four things. The set of accepted register-file keys is exactly the previous twenty-three, so unknown keys are still rejected and known ones still read. The stored column list still covers every CLI_SAP column the old list had. ChampsInscription() keeps its widths and labels. A refused birth-place change should leave the record unchanged.